The PDF print test quietly skips when pdftoppm is not installed. Its check for pdfinfo is also a quiet local lookup. A CI machine missing these tools therefore reports a green run that never checked where the picture lands on the page. Tests that depend on external tools should declare those tools. They should skip on a developer machine but fail loudly in CI, the same way the other test files are moving to. A render that fails when the tool is present should count as a failure, not a skip.

Right now `RenderPdf` looks up pdftoppm with `QStandardPaths::findExecutable` and returns `Ok` false when the tool is missing. Inside the loop over layouts, `PictureLandsWhereTheLayoutPutsIt` turns that false into `GTEST_SKIP() << "pdftoppm is not installed"`. That mixes two cases: the tool not being there, and the tool running but producing nothing. Both end in a skip, so a broken render looks the same as an uninstalled tool. The pdfinfo check further down is also a plain `isEmpty()` test on the found path, so nothing flags when it is absent.

The other test files are switching to a shared `required_tool.h` helper: `REQUIRE_TOOLS` before the part of a test that needs the tool, and `required_tool::Present` for optional checks. I'll use it here too. `REQUIRE_TOOLS("pdftoppm")` goes first in the test, so the decision to skip or fail-in-CI happens once, before any printing. After that gate, `!rendered.Ok` means pdftoppm is installed but failed, so it becomes `ASSERT_TRUE(rendered.Ok)` with a message that says the render failed. I'll update the comment on `RenderPdf` to cover "or fails". The pdfinfo block stays optional and is guarded by `required_tool::Present("pdfinfo")`. I'm not sure how that helper behaves in CI, so I should check it. I keep the `findExecutable` lookup because `p.start` needs the path.

With the gate in place, a CI run without pdftoppm should fail at the first line rather than skip partway through. A local run without it should still skip. When the tool is there, the placement assertions against `PrintRect` and `RedBox` run unchanged.